Two blitter test files each carry their own copy of the random-integer helper and of the code that builds a random picture with a random share of black (key-colour) pixels. These copies can drift apart. They should live once in the shared test helpers, so both tests draw pictures the same way.

Right now this property test and the BlitterAgainstPlain comparison test each define `pick` in an anonymous namespace. Inline, each one also picks a `blackShare` from 0 to 4 and builds an `OwnedPicture` whose pixels are 0 when `pick(random, 0, 4) < blackShare` and otherwise a value from 1 to 0xFFFF. The two copies are identical today. A change to the key-colour mix in one test would silently not reach the other. I'll move `pick` and a `randomKeyedPicture(random, width, height)` into the shared helper source. I'll declare both in its header next to `OwnedPicture`, which needs `<random>` for `std::mt19937`. Then I'll delete the local copies in both tests.

Because the helper draws from the random engine in the same order as the inline code did (`blackShare` first, then the per-pixel picks), each fixed seed, such as 20240601 here, should still produce the same sequence of pictures and rectangles. The tests keep the same coverage. The image becomes `const`, which probably works if the blitter only reads it. I still need to confirm that no other test file defines its own `pick` that would now clash with the shared one.